Several source and test files do not follow the project's formatting style. Some single-line function bodies and case labels sit on one line. Some overlong calls and expressions are wrapped inconsistently. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show no formatting noise.

In this file, Sideways is a one-line function with its body on the same line as the signature. The memcpy in WobbleFrame breaks its arguments differently from how the formatter would. Nothing about what they do is wrong. Sideways still returns SinTableA(s + CosTableA(s)), and WobbleFrame still copies kPictureBytes from the picture offset by rise and the sideways shift. The problem is only layout: a run of the project's formatter would rewrite these lines. So I apply its output rather than hand-picking a style. That means putting the function body on its own lines and packing the memcpy's first two arguments onto one line, with the size argument wrapped.

The same pass touches the test files. It splits the switch cases in ReferenceDisplace, rewraps long EXPECT_EQ calls, and realigns the case tables and trailing comments. I must keep every token and every value identical, especially the sine and cosine reference lists, because a reflow must not change semantics. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.